The start line written to the report, and the steps for loading the user list and setting up the measurement, are written out separately in several places in the program start. The copies can drift apart, so that the report and the error handling depend on where the program starts from. The start line should be written the same way everywhere.

In StartProgram I build the start line myself. I format shelltext::kStartLine with GetVersionText() and GetRevisionText() and pass the result to g_LogFile.Report. The user-directory code builds the same line again for its first run, and it sends it through ReportLine instead. The view's OnInitialUpdate and that same user-directory code each have their own copy of the user-list load and of the g_Measure.Init error handling. They already differ. Only the view appends kFirstStartHint, and the two user-list copies report through different functions, WriteReport and ReportLine. I want these steps in one shared place, startsteps, so each caller makes one call: ReportStartLine, LoadUserList or InitMeasurement.

Here that means calling ReportStartLine() and no longer including resources/version.h. The version functions are probably used only by the helper now. I still need to check that nothing else in this file uses version.h, and that shellrules.h is still needed for other text. The helper must report at the same level as before, 0 here. A test should pin down that the report file gets one start line holding the version and revision, whichever path writes it.